When a user picks the wrong file as a signal or SNP call file, the readers either stay silent or read it anyway. An empty file, a header-only file or a binary file is refused with no word to the user. A Hind signal file chosen for an Xba analysis is read without complaint, and the last Xba records quietly keep stale intensities. Each refusal should come with one line that names the file and gives the reason. A file whose line count is exactly the other array's length should be refused before anything changes. Otherwise users get wrong results or no feedback.

Today `ReadSignalFile` and `ReadSnpCallFile` return 1 for a file with nothing in it (empty, header only, or binary bytes after the header) and add no message. The only text a user ever sees is the generic "sample file cannot be loaded" or "normal SNP call file cannot be loaded", and only when the file cannot be opened. A file of the wrong length is read line by line into the array's range. Lines past `snpLast[t]` are dropped, and records the file never reaches keep their old values. So a Hind file of 57,244 lines read as Xba returns 0, and the final 1,716 Xba records keep their intensities. That is the silent wrong result I want to stop.

I'll make the readers explain every refusal in one line that names the file and says what was expected. For an empty or header-only file: "X holds no SNP lines; a Hind 50K signal file was expected". For a binary file: "X is a binary file, not a Hind 50K signal file". The SNP call reader gets the same treatment, and a missing file now also gets a line saying it cannot be opened, after the existing generic message. The generic text stays first, so the first message is unchanged for anything that checks only that.

For the wrong array, I considered rejecting every length other than the expected one. But short and long files are a tolerated case today, and these tests rely on them being read. So I keep reading them and add a "Warning: " line. I refuse only when the count equals the other array's exact length, because that is an unambiguous sign the user picked the other array's file. The message states both numbers: "sample.txt holds 57244 SNP lines; an Xba 50K signal file holds 58960". The check has to happen before anything is written, so `probeIntensity[0][116203]` stays at its filled 2.0f. A 57,243-line file is still read, with 1,717 records unreached.

That exact-length rule catches an existing test. The "too many lines" case used `count + 1716` lines for both arrays. For Hind that sum is 58,960, which is exactly Xba's length, so it would now be refused. I'll move it to `count + 1717` in both the signal and SNP call matrices, and drop the comment claiming the other array's file is just truncated.

These tests compare `td.ui.messages` per sub-case, so `fill()` in the fixture should clear the messages. Checks that expected no messages now expect exactly one ("one line that says why"). Checks that compared the whole vector to the single generic missing-file text switch to `.at(0)`, since a second line may follow. Elsewhere the pool-building tests counted 199, 4 or 50 "cannot be loaded" messages for missing sample files. Those counts become noisy with the extra lines, so I'll create the signal files and expect zero. The folder-as-file case will see four messages in total, with the generic text again at index 2.

The tests should pin down the following. Each bad-file variant yields exactly one explanatory message and changes nothing. A file of the other array's length returns 1 with the exact text and leaves the data untouched, while one line fewer is read with its tail unreached. Extra lines never spill into the other array's range. I also want an end-to-end check: in File New on an Xba pool, choosing the Hind tumour file shows the message and leaves the display mode at none.